The help-text test in the modhost test suite has a braced list of expected strings on one over-long line that does not follow the project's formatting style. Reflow it to match the formatter's layout so the file passes the format check, without changing what the test verifies.

The test ModhostHelp.DocumentsEveryVerbOptionAndExitStatus runs modhost with --help, expects status 0, and loops over a braced list of strings that must each appear in the output. Right now the range-for header breaks after the colon, and the whole list of fourteen literals sits on one or two lines, with the second line running well past the column limit the rest of the file keeps to. That is probably what the formatter flags. I keep the list on the same line as the for header and wrap it at the limit, with continuation lines aligned under the first string after the opening brace, which is how the formatter lays out braced initializers.

This is purely a layout change. The strings, their order, the EXPECT_TRUE with the streamed text, and the --version and -V checks that follow all stay exactly as they are. I am not splitting the list into a named array, because that would change more than the formatting needs. No new test is needed: the test must still check the same fourteen strings and pass as it does now.